The 买卖力道 (buy/sell force) sub-window on the intraday minute chart shows its title and the names 买入, 卖出 and 买卖差, but never draws any lines. It should show how much of the day's volume so far was active buying and how much was active selling, plus their difference, minute by minute. When tick data is available, it should use the ticks. When it isn't, it should fall back to the minute bars, so the window is never empty. The difference should be drawn as red/green sticks around zero, like other trading software, so that buying or selling pressure can be read at a glance.

In CalcMinuteData, the MWK_FORCE case sets L.m_count to 0 and then sets the three line names. The window gets its title and legend, but no series, so nothing is drawn. There is nothing to fix in the other windows. The force window simply has no calculation behind it. I want three cumulative series in the window's m_line[0..2]: buy, sell, and buy minus sell.

The tick list is the better source, so I use it whenever v.m_tickList is not empty. A trade priced above the previous trade counts as a buy, one below counts as a sell, and one at the same level splits half to each. The tick volumes are running totals, so each trade's share is the step from the previous tick. I hand the per-minute bucketing to TickForceByMinute, filling MINUTE_SLOTS, which keeps the tick-walking logic out of the chart code. Without ticks, I classify each minute by comparing its price with the previous minute, or with m_preClose for the first minute, and apply the same up, down and level rule to m_minuteVolume[s]. A zero price counts as level. After that, a single pass makes buy and sell cumulative and computes the difference, so both sources end up in the same shape.

Drawing needs two changes. The difference line gets DRAW_COLORSTICK, so DrawMinuteLines has to draw it as sticks from the zero line: up colour for positive values, down colour for negative values, and nothing for zero. The zero baseline is clamped into the window's range. Buy and sell are never negative, so the window's minimum should be pulled down to 0 the way it already is for MWK_VOLUME. Otherwise the axis would start at some positive value and distort the sticks.

The test sets the force window in the second slot and runs both sources. With ticks, it uses four trades across 9:30–9:33, covering an opening trade, an up trade, a down trade, and a level trade after an empty minute. Without ticks, it uses three minutes priced level, up, then down. It checks m_count is 3, the title and the 买卖差 name, the COLORSTICK draw type, m_lastBar, and each slot's cumulative buy, sell and difference. The empty minute should carry the previous running totals forward.